Three parts of the written solution read badly. When a question asks which solution holds more salt and by how much, the answer only says "разликата е 40 г" and never names the solution. The "Дадено" line lists the problem's number and its points, "(2 т.)", as data that are not needed, which is clutter because they are no data at all. In price-mixing problems the ratio answer says "двата вида … се смесват в отношение 3 : 2" without saying which kind each term belongs to. Each answer should say what the question actually asks.

Today both `ShowReading` and `AnswerTheSubstance` turn any difference into "разликата е " plus `ExactAmount(amount)`. For a difference of the masses that is fine. For a difference of the substance it is not. The question parser is being changed so that "В кой разтвор има повече сол и с колко грама?" is read as a whole and marked as a difference of the substance. The answer to that question has to name the part that has more. The `Amount` already carries `substances`, so the answer can branch on that one flag.

I'll put the wording in a single helper, `DifferenceAnswer`, and call it from both places, so the two answer paths cannot drift apart. When `substances` is false it keeps the old text. When it is true it compares the substance in each part as weight times percent, `values[Weight1] * values[Percent1]` against `values[Weight2] * values[Percent2]`. It then picks the matching name from `PartWordsOf`, puts it through `Texts::In`, and builds "в първия разтвор има с 40 г повече сол" with the part words' `substance`. I won't take the sign from the amount itself, because the difference is probably stored as a magnitude. The products come straight from the solved values and give the direction directly. Because the comparison is `>=`, equal amounts credit the first part. A zero difference would then read "с 0 г повече". That case is odd, but it is what the question implies and it falls out of the same formula.

The "Дадено" line has a special branch for `PointsAside` that prints "2 т. – точките на задачата, не са нужни". It also has a trailing dot so that "т" is not read as tonnes. The problem number comes through the generic not-needed branch as "5 – не е нужно (номерът на задачата)". Neither is given data of the problem. The plan is to drop both, the same way the price-unit kilogram is already dropped. For that the number's aside has to be recognisable here, so "номерът на задачата" moves from the local constant in the aside detector to a shared `ProblemNumberAside` next to `PointsAside`, and the detector assigns that shared constant. The condition then becomes a single exclusion of three asides, and the points branch with its dot hack goes away. Years, classes and the like still show as "не е нужно (годината)", so the comment example changes to a year.

For the price ratio, `PartWordsOf(reading_).bothParts` reads as "двата вида", which is symmetric and hides the order of the ratio's terms. I'll write "първият и вторият вид" and append `reading_.goods` after a space when it is non-empty. That gives "първият и вторият вид бонбони се смесват в отношение 3 : 2", and the bare "първият и вторият вид" when no goods word was found. The answer is built by hand rather than through `bothParts`, because `bothParts` is probably used elsewhere, where the symmetric form is right.

Other files also change with this work: the question parser's new `NamesSubstance` and `AsksMoreThanADifference`, the whole-value check for "Колко струва сместа?", and alloy grouping. This file only has to act on the `substances` flag those set. I should still check that `DifferenceAnswer` is only reached when `reading_.values` holds all four of those columns.

Tests should cover several cases. A "В кой разтвор има повече сол и с колко грама?" problem should answer with the right part's name, both when the first part has more and when the second does. A difference of masses should still read "разликата е …". A "Дадено" line should leave out a problem number and "(2 т.)" but keep a year as not needed. A price-ratio answer should be tested with and without a goods word.